Typing a percent sign or an underscore into many search boxes does not find that character. Most lists, including suppliers, units, account categories, return lists and the code-or-name searches, treat it as a wildcard, so the results are wrong. The few searches that do match these characters each escape them their own way: the asset list uses one escape character, and the issue lists and count sheet use another. Every text search should match the typed characters literally, by one rule that behaves the same on every backend, so results are predictable wherever users search.

The asset list filter already handles this correctly on its own. Its local `anywhere` helper uppercases the text, doubles `!`, escapes `%` and `_` with `!`, and wraps the result in `%...%`. The text and serial conditions add `ESCAPE '!'` by hand. Other modules differ. Some escape with a backslash and add their own ESCAPE clause, and several escape nothing, so a typed `%` or `_` acts as a wildcard there. The bug comes from having no shared rule: each query builds its own pattern and ESCAPE clause.

I'm moving everything onto a shared LikePattern header. It has `likeContains` and `likeStartsWith` for the bound value, plus `kLikeEscape`, and `FA_LIKE_ESCAPE` for string-literal concatenation, to append after each LIKE. In this file I drop `anywhere`. The PropNum/Item condition gets `kLikeEscape` through `.arg` on `%1`. The serial condition appends `kLikeEscape` directly. I still uppercase before building the pattern, as the old code did, so the UPPER() comparison is unchanged. I could have made `anywhere` public and reused it, but then the `!` convention would be hard-coded next to every caller's literal ESCAPE clause. Keeping the pattern builder and the clause in one header means they cannot drift apart. `kLikeEscape` probably carries its own leading space, because it is placed right after the parameter name. I need to check that.

Edge cases: the shared helper must escape its own escape character as well as `%` and `_`. If that character is no longer `!`, a typed `!` should still match literally, since it stops being special. The `.arg` call is safe here because the query text has no other `%` placeholders. Searches that used no escaping before will now treat a typed `%` literally, and users may notice that change. `containsPattern` is also rerouted through `likeContains`, so its callers need the escape clause too. I still need to check any callers beyond the ones being updated.

Tests should cover asset text and serial searches containing `%`, `_`, `!` and the escape character. Each should match only rows with those literal characters, and mixed-case input should still match case-insensitively. Each backend should be checked.